Formatted status and result texts are built in several places, each in its own way. Some copies cut long output at a fixed buffer size, and some turn UTF-8 text such as German words into the wrong characters. I want one consistent way to format these texts so they come out complete and correctly decoded.

ShowProgress formats the file count with snprintf into a 32-byte char buffer and then widens it with platform::FromUtf8. For "(%05d) " that is correct, but it is one more private copy of the same pattern. Elsewhere, local Format helpers widen byte by byte, which garbles UTF-8 input such as the "Ähnliche" summary template, and they cut output at 128 or 512 bytes. I am moving all of this into a shared varargs platform::FormatText in the text module. It formats into a 256-byte stack buffer, retries into a heap buffer sized from the first vsnprintf result when the output is longer, returns an empty string on a negative result, and decodes through FromUtf8.

Here I only swap the call and drop the cstdio include. A test should check that the count still pads to five digits, that text longer than 256 bytes comes back whole, and that UTF-8 bytes decode to a single wide character each.